When switching to another module mid-show, a failure to fit the show to the new module currently aborts the whole switch, and the old module keeps playing. The user asked for the new module, and it loaded fine, so it should play anyway on its own positions, with a warning saying the fit failed.

In take_module_switch, collector_switch_module and fit_loaded_module are chained in one condition. Either one failing sets switch_failure, returns early, and leaves the previous module in place. The two failures are different, though. If loading fails, there is nothing new to play. If fitting fails, the module has already loaded, and the comment says fitting mixes it silently first. So the module is probably left in a played-through state, and the whole switch is thrown away only because the show can't be fitted to it.

I'll split the two checks. A load failure keeps the current early return. A fit failure records a message, forces taken.fitted to false and show_ticks to -1 so nothing downstream trusts fit data that wasn't produced, and then calls collector_switch_module a second time. Reloading brings the module back to a fresh start after the silent mix. If that reload fails, I append its reason to the message. The switch then goes ahead as usual: collector_module, the title, Player_Start, apply_jump. Setting switch_failure under the lock together with switched means a successful switch clears any older warning. A test should give a module that loads but cannot be fitted, then check that it plays from position zero unfitted and that the warning is reported.